Running the command-line tool's "compute" over a docket of several case files gives no sign of how far along it is. On a long docket in an interactive session it looks stuck. I want a progress count shown on standard error, but only when standard error is a terminal. It should be a single line that updates in place and ends with a newline when the run finishes. Scripts that capture or redirect standard error must get no progress text and no carriage returns at all, so their logs and parsing keep working as they do now.

Today a docket run of "compute" writes one JSON line per case to standard output, in order, and carries on after a bad file. Standard error carries only the messages for cases that fail to open. Nothing tells a person at a terminal how many cases are done. Showing progress needs a decision based on whether standard error is a terminal, and the tool's sources now include unistd.h, probably for isatty. The count should be an "n/total" line that is redrawn with a carriage return and closed with a newline after the last case. Then the shell prompt, or any later error, starts on a clean line.

Gating on a terminal matters more than the progress itself. Existing tests and scripts run the tool with standard error captured and look at what it says. A stray "\r1/2" would pollute that. So the test has to check both sides. In the first, standard error is a real terminal, and the final "2/2" appears, preceded by a carriage return and ending the line. In the second, standard error goes to a pipe, and it contains neither "2/2" nor any '\r'. The existing runCli helper covers the pipe case.

The terminal case needs a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and take its name from ptsname. Then I spawn the CLI with standard error opened on the slave and standard output sent to /dev/null, so the JSON stays out of the way. Some details are easy to get wrong. The child can exit before I read, and once the last slave descriptor closes the master can see a hangup and lose the data. So the test keeps its own descriptor on the slave open until after the read. After waitpid I make the master non-blocking and drain it until read stops returning bytes. The line discipline turns the tool's "\n" into "\r\n", so the expected text is "\r2/2\r\n". The helper calls posix_openpt, grantpt, unlockpt and ptsname, which is why stdlib.h is needed. If no pseudo-terminal can be had, the helper returns a marker string and the assertion fails visibly instead of passing quietly.

For input I use the same fixture twice. Two cases are enough to exercise the in-place update and the final total. The success status of the captured run is checked too, so the progress work cannot break the normal exit code.